Multilocus analyses offer only Gregorius, Moran, Geary and alleles-in-common measures. There is no kinship coefficient (Loiselle et al. 1995 or Ritland 1996), so the tool gives no fine-scale spatial genetic structure summary (F1, slope b, Sp). Users studying isolation by distance need these values.

Right now every PairMeasure describes itself through virtual queries like SimilarityLike, LeftOutPairs and RecountsPairs. None of them tells the run that a measure is a kinship coefficient, or which estimator and bias term it uses. The run needs that to compute the F1/b/Sp summary, and the report needs it to name the estimator and the loci it used or found monomorphic. I am adding a small KinshipDescription struct to carry those names and lists. The base class gets a virtual Kinship() that returns std::nullopt. The two kinship measures override it. A dynamic_cast check or a separate flag would also work, but an optional description keeps one question and its answer together.

Other code then has to change too. The run builds the summary test whenever Kinship() has a value. The memory check counts an extra distance table for the permutation test. The factories choose option 8 or 9 for the two estimators. Tests should check that VCF input and the same data in a native file give equal classes, reference and fsgs output, with sp a number.